The forcing chain and net search is slow on hard grids. It follows every candidate in plain square-and-digit order, so it often spends its effort before it has a small step that would let it prune the rest. Propagation also keeps building large bases for placements that can never fit within the current bound. I want the search to find short conclusions sooner and to give up on branches that cannot beat what it already has, without reporting any larger step than before. Where two steps tie in size, a different one may now be picked, and the tests should accept that.

Today the forcing search builds its candidate list from the empty squares in ascending order, with digits ascending within each square, and follows them in that order. Each branch is bounded by the best conclusion found so far, so the sooner a small conclusion turns up, the more of the later branches get cut short. A square with only two candidates tends to force a lot quickly, so leading with such squares should tighten the bound early. I will build the list by candidate count, from 2 up to 9, using the position's WithCandidateCount, and by square and digit within each count. I will update the header comment so that "earlier start" means earlier in this new order.

The tie-break by earlier start then changes meaning, so steps of equal size come out differently. In the contradiction grid the first step moves from r2c1-6 to r9c3-7. Both have size 3, and r9c3 presumably has fewer candidates. Step.Digit and the units change with it, and so do the pattern, the sentence and the propagation failure. The failure becomes digit index 1 in ColumnUnit(3), which the sentence reports as the 2 having no place in column 4. The set order also changes: r9c6 is set before r5c3, and r5c3 before r5c7. I will keep the check that following the solution digit of r9c3 finds no contradiction, with the message changed to 8.

In the net test, hardest-375 line 322 now starts with r1c6-3 rather than r3c8-4. Its sentence names the three squares it sets, so it is worth pinning in full. The "two steps on" grid changes too. It now strikes the 3 from r1c6 and the 4 from r3c8. The large net there becomes r2c3-3 at size 7, and it is worded as a unit branch ("Wherever the 3 goes in group 2…") rather than a square branch. That exercises the other sentence form, which is useful coverage.

In Propagation::PlaceSingles, each naked single currently takes the union of its strike bases plus the square, and then Place decides whether the result fits. I can look at StrikeSize for each struck digit first. If the largest single premise is already at or beyond Bound, the union, which also holds the square itself, cannot fit either. The condition has to be a strict less-than, and the square still goes to Refused because its basis is fixed. Hidden singles get the same check, over StrikeSize[other][digit] for each other place of the digit in the unit. Both loops should return true as soon as Broken is set, so that no more work follows a contradiction. This needs std::max, so the file has to include <algorithm>.

I also want a floor in the search loop. Once the bound falls below the smallest size a forcing step can have, nothing left can be reported, because a step that sets no squares is really a single or an intersection, and those are found earlier. I will add a named constant for that size, set to 1, next to MaxNetSize, and break out of the candidate loop when Bound() drops below it. This is cleaner than a bare number in the loop.

The tests should pin the new first steps, sizes, units, digits, patterns and full sentences. They should also pin the failure unit, digit and basis, and the set order, so that any later reordering of the propagation shows up. Summary and Size for the large net keep the pruning honest, since a cut that went too far would lose it or change its size. The check that FindForcing with intersections alone finds nothing stays as it is.